The check-run code cannot yet reach everything it needs to write postview files and run check blocks. The postview-kind, collective-position and output-filter hooks have no safe call path that handles a missing hook. A point's design record can only be returned by copying it into caller-owned structures, and check warnings take the object word as a number, not text. Callers also cannot tell whether the combination extract has any entries, which it lacks when the analysis computed no collective. Every hook should be callable with a sensible default and report this information.

Today CheckTypeHooks declares postview_kind, collective_position and output_filter slots, but only check_enabled, check_warning, point_record and a few others have call_* wrappers that fall back to a default when the slot is null. Any caller of the other three would have to test the slot itself. point_record takes PointDesignHeader*, PointDesignSection* and a char* name buffer, so it can only copy into storage the caller supplies. check_warning takes object_word as an int32. ResultAccess offers the block and item load-case and combination views, but nothing that says how many entries the combination extract has.

The postview writer and the block engine I am adding need all of this. I am adding call_postview_kind_hook (default 0), call_collective_position_hook (default -1) and call_output_filter_hook (default 0, nothing suppressed), built like the existing wrappers. The output-filter wrapper passes 0 as the second argument. I could have callers check the slots inline, as the struct allows, but wrapping every slot keeps each default in one place. point_record becomes out-pointers to const bytes: the header at byte 0, the section part at byte 36, plus a const char* name. The hook then points into the design record it already has instead of copying into typed structs. PointDesignHeader and PointDesignSection are then no longer used in this header, so their forward declarations go. object_word becomes a const char*.

ResultAccess gains combination_entries as its last member. The aggregate initialisers in point_result_access and node_result_access must add it after item_combination. The node access keeps nullptr for the item views. The two sources return lkom.entries for points and klkm.entries for nodes, so zero means no collective was computed. fill_check_type_hooks should also fill the data slots and reset the design-record warnings, because hook registration now carries that state. Every implementer of check_warning and point_record still needs a look for the new signatures.

Tests should pin down the defaults with empty hooks: 0, -1 and 0, and 0 from point_record. They should also check that point_record leaves the out-pointers untouched when no hook is set, which is probably what callers expect. Finally, point and node combination_entries should report the entries of their own extract, including zero.